The chart page of the recordings viewer gets slow on long recordings. Every stored point of every series goes to the chart, so a series with tens of thousands of points is redrawn in full each time new points are flushed in. The chart should stay responsive however long the recording gets. It should draw only about as much as the screen can show. It must still show what matters: where each series starts and ends, and any single spike up or down. Everything that reads the series data must keep seeing every point.

Today `TForm5::buildChartPage` creates one `QLineSeries` per entry of `Series`, adds it to the chart and attaches it to both axes. `flushChart` merges the new points into `series->points()` with `mergeSorted` and calls `replace` with the whole list. The series on screen is therefore the store as well, and the chart lays out and paints every point on each flush. The cost grows with the length of the recording, not with the width of the plot.

I cannot simply put fewer points into `Series`. Other code probably reads the full point list from those series, so I still need to check every reader. Instead I keep `Series[i]` as the full store, parented to the form and never added to the chart. A second series per slot, `drawnSeries[i]`, gets the same name, pen and look and is the one attached to the axes. On each flush it gets `chartEnvelope(all, chartEnvelopeRuns)`. That is a free function in its own header, so it can be tested without a widget. Taking every nth point would be simpler, but it drops exactly the spikes a user is looking for. So the envelope splits the points into runs. From each run it keeps at most four points, probably the first, the last, the lowest and the highest, emitted in x order and with no point repeated.

The test should fix these properties. If there are no more points than four per run, the result equals the input. A long series, 100000 points over 2000 runs, yields at most 8000 points. In every reduced case the result keeps the first and last points and both injected extremes, a 99 at count/3 and a -5 at count/2. The x values rise strictly, which catches duplicates when one point is both the minimum and the first of its run, and when a run holds a single point. Each kept point is an unchanged original, checked through x being its index plus one. The case of 41 points over 10 runs is there for runs of uneven length and a run that may hold only one point.